When a character has several readings in the lexicon and only some carry a percentage, the readings without one get no share at all. For 法, listed as fa3 with no figure and fa4 at 3%, the model gives everything to fa4 and nothing to fa3. That is backwards: the unlabelled reading is usually the common one. Readings without a figure should split whatever the labelled readings leave of 100%. Then 法 comes out mostly as ㄈㄚˇ, and words such as 無法 that the lexicon does not list are read with the common reading.

Today `withShares` adds up each reading's percentage, counting a missing one as 0. If that sum is positive, every share is its percentage divided by the sum. It falls back to equal shares only when the sum is 0. A mixed entry therefore gives every unlabelled reading exactly 0. With 法 fa3 unlabelled and fa4 at 3%, fa4 ends up with a share of 1 and fa3 with none. The header comment on `readLexicon` describes this as "percentages over their sum, or equal when it gives none", so the behaviour is intended but the rule is wrong for how the lexicon is written.

The fix is to treat a missing percentage as "the rest". I add up the labelled percentages and count the unlabelled readings. Each unlabelled reading then gets max(100 − labelled, 0) divided by that count. After that the existing normalisation runs unchanged: each value over the sum, or equal shares when the sum is 0. For 法 that gives fa3 97 and fa4 3. I considered a simpler option: give every unlabelled reading a fixed large weight, or sort unlabelled readings first. Both are arbitrary and neither respects the percentages that are stated. Splitting the remainder keeps the labelled figures meaningful and needs no new constant.

The edge cases should keep the old results where the old rule was fine. If every reading is unlabelled, labelled is 0 and each gets 100/n, which normalises to equal shares, as before. If every reading is labelled, the unlabelled count is 0, the rest is 0, and nothing changes. If the labelled figures reach or exceed 100, the clamp makes the rest 0, so unlabelled readings get nothing rather than a negative weight. A division guard is needed when there are no unlabelled readings. When all given percentages are 0 and there is no remainder, the sum is 0 and the equal-share fallback still applies.

Besides `withShares`, the doc comment on `readLexicon` in the header has to say the new rule, and the comment above `withShares` should explain why: the usual reading is often the one left unlabelled. Nothing else in the lexicon parsing should need to change. The shares flow into the model and the Bopomofo table through whatever already consumes them, which I should glance at. How a word that is not in the lexicon picks its readings probably depends on these shares, so fixing them should correct words like 無法 too.

For the test I extend the fixture. 無法 and 法 go into the word list. 無 wu2, 法 fa3 without a percentage and 法 fa4 at 3% go into the lexicon, with a comment that the unlabelled one is the usual reading. 無 and 法 also get rows in the Cangjie chars and codes data so the generated tables stay consistent with the word list.

The new test should pin down four things. 法 appears under both ㄈㄚˇ and ㄈㄚˋ. The ㄈㄚˇ unigram is more probable than the ㄈㄚˋ one by a clear margin; more than 0.5 is comfortably met by 97 against 3. 無法 is keyed only as ㄨˊ,ㄈㄚˇ, and ㄨˊ,ㄈㄚˋ is empty. The Bopomofo code table lists 法 under ㄈㄚˇ. The last check guards against the unlabelled reading dropping out of that table now that its share changes.